When LibreOffice warns of a read error on a document but still reads it, the warning is lost today: either the document is refused, or the warning never reaches the user. Such documents should open and render, and the user should see LibreOffice's warning in the export's message, without it counting as a failure.

The hidden load currently refuses a document whenever LibreOffice reports that it could not read all of it. The document engine only records the linked pictures that were left out, which it takes from the bridge after openHidden. So a document that LibreOffice read despite a warning has no way to carry that warning. I want the load to refuse only on a real error, or on a read warning where the body kept nothing. When the body kept content, the warning text should travel upward alongside the links. That means keeping m_readWarning on the engine here, with a readWarning() accessor. I fill it from the bridge right after openHidden, in both branches: the print path and the tile path's verdict-only load. closeDocument has to clear it, as it already does m_linksLeftOut.

The worker protocol's Open reply grows a trailing text after the links. The reader treats an empty or short body as "no warning", so older or unaware workers still parse. WorkerEngine stores the warning per open, and the base engine's default returns an empty string. The export result and a message helper surface the warning to the user. Tests should pin down three things. A warned but non-empty document opens and reports the warning. Close, or reopening a clean document, leaves the warning empty. The Open reply round-trips, including an old-style body with no warning field.